The soft token's fault rules can fail a call, act then fail, or report a false length. None of them can end a login partway through a sequence of calls. So there is no way to test how the engine copes when a login vanishes between calls. An example is a private object that suddenly looks gone to C_DestroyObject. Tests need a fault rule that ends the token's logins at a chosen call and then lets that call run as the token normally would.

Today runCall asks firedFault for a matching rule. An acting rule goes through actThenFail. Any other non-length rule answers its rv without running the body. A length rule runs the body and, on CKR_OK, rewrites outputs through reportLengths. I need a fourth kind of rule, logout, which parses with rv 0 and is refused alongside acted or length. When it fires, it should end logins the way drop-logins does, by bumping loginEpoch on the call's slot token. If the call names no slot, it bumps every token's loginEpoch. After that it calls c.changed() so the state is saved, and then the call runs its body normally.

The existing branch "fault && !fault->length" would short-circuit a logout rule, so it needs to exclude logout as well. The reportLengths call is currently guarded only by "fault && rv == CKR_OK". It should be gated on fault->length so a logout rule never reaches it. The endLogins call goes before the acted check. The parser already refuses acted together with logout, so that ordering is harmless.

Tests should pin down several things. The faults listing shows "logout", and another process reading the state file sees it too. Combinations with acted, length or a nonzero rv are refused. The skipped calls still see a private object, the fired call does not, and the object itself stays on the token.